The test helper that claims the single-instance lock only reports whether it got the claim and then waits for its input to close. It cannot show files that later copies hand over to the running one. The helper should keep holding the claim and also print each file it receives, so tests can check the handover across real processes.

Right now the helper builds a QtDesktop for the path in argv[1]. It calls claimSingleInstance() with no arguments and prints "claimed" or "refused". Then it spins on getchar until EOF and returns 0. The claim now takes a FileReceiver, and handed-over files presumably arrive through a local socket server. That server needs a running Qt event loop. A blocking getchar on the main thread would starve it, so nothing would ever arrive.

So I pass a receiver that prints "received <path>" and flushes at once, because the test reads the pipe line by line. I keep "claimed"/"refused" as the first answer line and flush it too. Waiting for EOF moves to a std::thread. When input closes, that thread queues QCoreApplication::quit onto the application's thread. I queue it rather than calling quit directly from the thread. The main thread runs exec() and then joins the input thread. A test should pin down that a refused copy still exits when input closes. It should also check that a second process's handOverFile shows up as a received line from the helper holding the claim.